The CLI status printer reports BitStr as one comma-joined string, even in JSON mode. JSON consumers then have to split on ", " to get individual bit names. In JSON the set-bit names should come out as an array of strings, and plain output should stay a single line.

Today ActiveBitsStr asks the config register whether the motor is linear. It then calls reg::JoinSetBits over bits 0 to 31 with a lambda. The lambda returns an empty string for bits in kBitsWithoutText and otherwise returns MarkedText(kFirstBitText + bit, linear). So the only thing the header offers is a joined string. PrintStatus in the CLI passes that string as the BitStr extra, and the list structure is gone before PrintObject ever sees it.

I'll add ActiveBitNames, which returns a std::vector<std::string>. It loops over bits 0 through 31, skips bits that are unset or carry no text, and keeps ascending order. ActiveBitsStr then just joins that vector with ", ", so both outputs come from one place and cannot drift apart. The header needs <vector>. On the CLI side, Extra becomes Fields, probably so it can hold a list value. PrintStatus passes the vector, and PrintObject presumably renders it as an array in JSON and as one line otherwise; that still needs a check.

Tests should cover:
- the ordering of names;
- skipping kBitsWithoutText bits;
- bit 31;
- no set bits giving an empty list and an empty string;
- ActiveBitsStr still matching the old comma-separated output;
- the JSON output containing an array.